The "metody" results page lists Ps and ERF for B31G, modified B31G and DNV-RP-F101 for every defect. It does not cover DNV-RP-F101 Part A, the partial-safety-factor form of the practice. Users who assess to that practice have to work it out by hand. They want the Part A ERF and Ps beside the other methods. Each defect's depth standard deviation should come from the tolerance settings. The user should be able to pick the safety class and the depth sizing (relative or absolute), and those choices should carry through to the repair plan. Part A should also be offered as an assessment basis.

Today the methods page builds one Ps and ERF pair per entry in kMethods, then d/t and L. The basis combo offers the lowest Ps, B31G, modified B31G and DNV-RP-F101, and it drives the repair plan through BasisChanged. Part A is a different kind of result. Its Ps is a capacity with partial safety factors, p_corr / γinc, not a burst pressure. It also depends on settings the other methods lack: a safety class, a sizing mode and a depth standard deviation. So it does not fit as one more kMethods entry.

I add it as two columns after L [mm], ERF first and Ps second. The essential columns stay first, so they still fit in the fixed window. Each column's tooltip names the factors the page fixes at the practice's values: α_U 0,96, temperature at or below 50 °C, γinc 1,10. Under the basis combo I add two combo boxes, MethodsSafetyClass and MethodsSizing. Their items come from SafetyClassName and DepthSizingName. The defaults are class "wysoka" and "względny" sizing. Changing either box refills the columns and passes the settings to the plan page through PartAChanged and SetPartA.

On the plan side, PlanSettings gains a part_a member. SameRequest has to compare its class and sizing too, or a changed class would reuse a stale plan. Adding kDnvRpF101A as a basis also touches the plan's "kolejność" combo. Part A already holds the sizing accuracy in its factors, so ordering by PoE makes no sense under it. SetBasis removes the "poe" item under that basis and puts it back otherwise. It does this under a QSignalBlocker so the order change does not trigger its own recompute. Where Part A governs, the plan's ERF and governing-method cells should show the Part A ERF and name. Probably lines that pass but whose Part A ERF has reached 1 should get a light-orange flag.

The depth sd has to come from each defect's tolerance, which lives in the plan page's fields. I need to check that the methods page gets the same tolerance values the plan uses, and does not keep its own copy that could drift.

The test opens the example and runs the calculation with no message boxes. It checks the combos' item counts and defaults, finds both columns by title, and checks the α_U text in the header tooltip. For the first row it recomputes the expected ERF with AssessPartA. The inputs are MethodInputFor and DepthSd(0.1 × wall, 80), first with default settings and then with very high class and absolute sizing. Both results are formatted the way the page formats them. This pins the column to the library and to both combo boxes. The titles the test looks up use a space where the header has a line break, so Column probably normalises the break; I should confirm that.

Next the test moves to the plan page, recomputes and waits. It checks that the plan's settings carry the very high class. It then checks that "PlanOrder" has 2 items, drops to 1 ("life") under Part A, and goes back to 2 under kLowest. That covers both directions of the order-combo change, so the PoE choice always returns when the user leaves the Part A basis.